Several graph-building sources define their own private copies of well-known GUIDs, such as the sample time format, the card audio renderer, the DVD subpicture demultiplexer and a RealVideo subtype. These copies can drift from the real definitions. Each identifier should be declared once and shared by the code and the tests.

The recorder builder keeps a local kTimeFormatSample GUID in its anonymous namespace and passes it to SetTimeFormatIfSupported. That value duplicates the sample time format the DirectShow headers already publish as TIME_FORMAT_SAMPLE. It is the same pattern as kClsidVobDemux, kClsidCardAudioRenderer and kSubtypeRealVideoOther, which each get repeated in a source and again in the tests. I'll remove the local definition and use TIME_FORMAT_SAMPLE directly, so the recorder keeps asking for the same format. A new shared header isn't needed here because the shared declaration already exists.

The other duplicates move to shared names: CLSID_DvdSubpicDemux through dvdsplit/Dvdsplit.h, CLSID_CardAudioRenderer, and MEDIASUBTYPE_RealVideoOther beside the other builders. The tests then register fakes under those same names. I still need to check that TIME_FORMAT_SAMPLE is visible through this file's existing includes and is defined once when the GUIDs are initialised. The existing recorder, Matroska and VOB tests should keep passing. They pin the RealVideo subtype to "RM Decoder" with format 0, and the VOB demux creation under the shared class id.